When the engine reads posting-list lengths through shard descriptors, each shard's descriptor keeps the short lists it reads in its own freshly allocated blocks. A long literal touches many shards, so each query commits a block of fresh pages per shard even when only a few bytes land in each one. That wastes memory and page faults on the hot lookup path. The short lists read during one query should go into storage that all of that query's descriptors share and fill together. Separately, case-insensitive gram lookups should not grow their offset storage through a chain of reallocations.

Today every ShardDescriptor owns a vector of blocks_ and a used_ cursor. kept_room hands out space in those blocks. A request of more than kListBlock / 2 gets its own exactly sized block, inserted before the last block so the block being filled stays last. Smaller requests go through room, which starts a fresh kListBlock block when the current one lacks space, then bump used_ through keep. The result is that each descriptor begins its own block on its first kept list. Engine::gram_candidates builds one descriptor per shard, so a single query starts as many blocks as shards. Most of those blocks hold only a few short lists.

The fix is to let the descriptors share their rooms. The engine creates one index::ListRooms per query and passes its address into each descriptor it builds: files.emplace_back(s, &rooms). The descriptor then keeps a shared_ pointer to those rooms and an own_ member, probably for the case where no shared rooms are given. kept_room, room and kListBlock leave this file; the block logic probably moves into ListRooms, which I still need to write or check. I prefer this to shrinking kListBlock. A smaller block would still mean one allocation per shard, and large lists would still need their own blocks. Sharing fills the same pages across shards.

Moves need care. The move constructor and move assignment must carry own_ and shared_ instead of blocks_ and used_. Because shared_ is a plain pointer, the ListRooms has to outlive every descriptor that uses it. In gram_candidates it is declared before files, so it is destroyed after them. Any ByteView that copied_list returns must stay valid for as long as the rooms live, not just the descriptor. Other places that build a ShardDescriptor without rooms need checking so that they fall back to own_.

Unrelated to the rooms, find_grams reserves found.offsets up front. It reserves 8 * grams.size() when any_case is set, since a trigram has at most 8 ASCII case variants, and grams.size() otherwise. Tests should pin down several things. Lists kept by different descriptors sharing one ListRooms must read back intact. A list larger than half a block must not disturb the block being filled. Moved descriptors must still return valid views. Case-insensitive lookups must return the same results as before.